The HTML escaping routine lets some characters through that a page must not hold. DEL, the C1 controls and Unicode noncharacters pass unchanged. Only C0 controls other than tab, newline and carriage return are replaced today. Reports may carry such text, and the pages we write should never contain characters that HTML refuses. Those characters should become U+FFFD. Ordinary non-ASCII text, such as NBSP, U+FFFD itself, U+FFFC, emoji and CJK, must come through untouched.

Today `append_escaped` escapes the four markup characters. Its only other filter replaces bytes below 0x20, keeping tab, newline and carriage return. Every byte at 0x7F or above counts as fine, so DEL, C1 controls (encoded as 0xC2 followed by 0x80–0x9F), U+FDD0..U+FDEF, U+FFFE/U+FFFF and each plane's last two code points all reach the page. The comment trusts callers to give valid text, but reports can hold anything.

I keep the byte loop and let printable ASCII continue cheaply. Anything else goes to a helper that returns how many bytes the unfit character spans, or 0 if it is fine. The loop then skips that whole span and emits a single U+FFFD. Fully decoding code points would also work, but checking lead bytes is enough here and keeps the fast path fast. I have to guard the lookahead bounds, so a sequence cut short at the end of the text is left alone rather than read past. A4-byte check on the second byte's low nibble must match only the plane-final pairs.

The test should pin down several things. Tab, newline and carriage return are kept. DEL, U+0085, U+FDD0, U+FFFE, U+1FFFE and U+10FFFF each become exactly one U+FFFD. NBSP, U+FFFD, U+FFFC, an emoji and CJK come through unchanged. Code elsewhere that checks page text probably needs the same notion of a forbidden character so that the two agree.